The rule for finding a seat's desk mate (two seats per desk, odd columns on the left, a lone last seat having no mate) is hand-written in the sex-matching check. It should live in one shared place, so seat rules and that check cannot drift apart.

Right now the other class's MateSexAllows works out the mate column inline. An odd col is the left seat, and its mate is col + 1 if col < table_.Cols(). An even col is the right seat, and its mate is col - 1 if col > 1. Otherwise the mate is 0, meaning there is no desk mate. The seat-rules class also reasons about desk mates, through MateSexAllows and MateSexMatches. If each side keeps its own copy of this arithmetic, a fix to one copy can silently miss the other. So I am adding a static helper on TSeatRules that takes col and cols. It is static so callers holding only a column count, such as the table-based check, can use it without an instance. The old inline block then becomes a single call to it.

Edge cases a test should pin down. The last column of an odd-width room has no mate: col equals cols there, so the result is 0. Column 1 in a one-column room also gets 0. Column 2 maps to 1. Columns are 1-based, and 0 works as the "none" sentinel, so the existing early return true must stay unchanged. MateSexMatches inside the seat-rules class probably does its own mate lookup too. I still need to check whether it should switch to the helper as well.